The socket command sources, like several other files in the project, do not follow one layout. Some lines run far past the column width the rest of the code keeps to. Short functions, if/else bodies and switch cases are packed onto single lines in some places and spread out in others. This makes diffs noisy and code review harder, and it blocks applying an automatic formatter without a flood of unrelated changes. The code should be brought to one consistent layout, with no change at all in behaviour, so that later edits show only real changes.

In this file, several statements go past the line width the project otherwise respects. These include the ternary that picks the listen queue in cmd_createserver, the type selection in local_address, and the sock_sendto and sock_recvfrom calls in the UDP send and receive commands. Other spots are packed tightly onto single lines: cmd_toip and cmd_tohostname are one-line functions, host_lookup has an if/else with its bodies on the same line, and cmd_receiveudpdata has a three-way if/else-if chain written the same way. None of this is wrong, but it is inconsistent with neighbouring code that already puts bodies on their own lines.

The fix I want is mechanical. Wrap overlong expressions and argument lists at a fixed column limit. Never leave a function body, if/else body or case body sharing a line with its header. List each case label on its own line. The other files in the same pass get the same treatment: the socket layer's poll_one, transfer, sock_connect_ms, sock_accept and sock_send; the string commands' cmd_tostring and cmd_formatstr switches; and the runtime attribute switch. Doing it everywhere at once means a formatter can be run from now on and will produce no diffs on untouched code.

I prefer letting a formatter decide every break over hand-editing only the worst lines. Hand-picking would leave the style still undefined, and the next person's edit would reshuffle things again. I am also choosing to expand the short functions and one-line if/else statements, not keep them compact. Compact is allowed for some constructs in the code today, but that mix is exactly what makes the layout unpredictable. One rule, "bodies go on their own line", is easier to keep.

The main risk is changing meaning by accident, so I check the structural spots carefully. The if/else chain in cmd_receiveudpdata has no braces. After splitting, each else must still attach to the same if, and the first branch must still only set got to zero while the later branches return. The same applies to host_lookup's choice between push_address and vm_push_string. In the ternaries, the condition `vm_get_top(L) >= 4 && vm_type(L, 4) != QM_TNIL` and its fallback of 32 stay the same; only the line break moves. In local_address, the fallback stays kTypeConnection. In the switch statements elsewhere, every case must keep its break, and the grouped labels in cmd_formatstr must fall through to the same snprintf as before.

Nothing else in the code has to change: no names, signatures or constants move. Comments such as the note about an empty datagram reading as closed stay where they are, above the code they describe. Any tooling that checks formatting would probably want a project-wide style file, but whether one exists still needs a look. I will not add it as part of this.

For testing, the key point is that behaviour is identical. The project should build cleanly, and the existing test suite should pass exactly as before. The areas most worth watching are the UDP receive path, because of the reworked unbraced branches, and host lookup's two return forms. A useful extra check is to compare the compiled objects, or to confirm that a whitespace-insensitive comparison of the sources finds nothing but layout. Running the formatter a second time should leave every file unchanged.